There are two separate copies of the strict UTF-8 check. The command-line one goes byte by byte. The COPY one is private to the transaction code and skips ahead eight ASCII bytes at a time. They can drift apart. One shared check is wanted, with tests that cover the ASCII fast-path boundaries.

Today is_valid_utf8 is declared in the args header and defined in the args source, walking one byte at a time. The transaction code has its own anonymous-namespace copy that first tests eight-byte words against 0x8080808080808080 and only then decodes lead and continuation bytes. Both reject overlong forms, surrogates and values above U+10FFFF. They express the length bounds differently, extra versus len, so it is easy for one to get a bug the other lacks. I will keep a single version, the fast-path one, in core/utf8.h and drop the declaration from the args header. Both call sites then include the new header, and the args test must include it too.

The fast path is where new mistakes are most likely. The tests should put multibyte sequences right after sixteen ASCII bytes and after seven. They should also cover a bad byte at offset 8, a lead byte cut short at the end after fifteen ASCII bytes, and F4 90 80 80 (above U+10FFFF) straddling the first eight-byte window.